The check for whether the desktop portal offers an interface is written out twice: once in the folders/portal platform code and once in the global shortcuts worker. Both unpack the "version" property reply by hand. We want a single shared version check, so that both callers decide "offered" the same way and any fix lands in one place.

Right now PortalOffers and PortalShortcuts::Worker::Offered both fetch the interface's "version" through org.freedesktop.DBus.Properties.Get. Each then does the same work. It returns false on a null reply, unpacks the "(v)" tuple, and treats the interface as offered only if the inner value is a uint32 greater than zero. Last, it unrefs both variants. Two copies of this can drift apart, for example in the type check or in which references get released. I will move the interpretation into a small helper in a new portal_version header, PortalVersionOffered(reply), and have both call sites return its result.

The D-Bus calls stay where they are, because PortalOffers uses g_dbus_connection_call_sync directly while the worker goes through its own Call wrapper. The helper must accept nullptr and return false. It must also take ownership of the reply and unref it along with the inner variant, as both callers did before. A test should pin down these cases: a null reply, a uint32 of 0, a positive uint32, and a value of the wrong type inside the variant.